The GetDoc benchmark compares a 100 MiB GetDoc only with expanding the stored form and with writing the expanded bytes to a file. That leaves two gaps. GetDoc also has to hash what it writes, and the benchmark never measures that cost, so the comparison understates the floor. It also runs only the path GetDoc takes for a document of this size, so nobody can see what that path gains over the whole-buffer path that small documents use. I want the benchmark to add the hashing cost and to time both GetDoc paths in the same run, with byte throughput reported for each.

Today BM_GetDoc loops GetDoc over the demo document. Each iteration pauses timing for setup and then calls web.Call("GetDoc", ...) under DoNotOptimize. BM_Expand and BM_WriteFile time the two parts the header comment calls unavoidable. The header is now incomplete. GetDoc must also produce an MD5 of the file it writes, which is a third fixed cost, so the yardstick should include a hash of the written file on its own.

For the hash I plan a BM_HashFile. It expands the stored form once with ExpandToBuffer, writes the result to fixture->plain_target with WriteWholeFile, and then times only MD5File on that file. The file is freshly written, so the reads probably come from the page cache, and I'll say so in a comment so nobody mistakes the figure for disk speed. The expansion and the write sit outside the timed loop, so the number is the hash alone.

For the two paths, the large-value threshold decides whether GetDoc goes in pieces (the header describes this as two cores) or uses the whole buffer. The cleanest lever is the setter that the large-value header exposes, SetLargeValueSizes(threshold, piece size). I'll factor the loop into RunGetDoc(state, threshold). BM_GetDoc passes kDefaultLargeValueThreshold. BM_GetDocWhole passes kMaxContentSize + 1, which is above any document, so the whole-buffer path runs. I could have built a second fixture or added a flag, but the threshold is the real switch, so using it means the benchmark exercises exactly the code that production runs. The piece size stays at kDefaultLargeValuePieceSize in both runs, so only the choice of path differs.

One edge case: the setting is global, and a run that leaves it raised would distort the benchmarks after it. RunGetDoc therefore resets both sizes to their defaults once the loop finishes. If the loop exits by exception the reset is skipped, but benchmark failures abort the run anyway, so a scope guard isn't worth adding here. Both GetDoc benchmarks and the hash benchmark call SetBytesProcessed with iterations times kDocumentSize, which makes the MB/s figures comparable with Expand and WriteFile. The benchmark also needs the include for db/large_value.h, and the two new functions need registering with the same millisecond unit and real time as the others. Real time matters because the piecewise path uses a second core, and CPU time would misstate it.

This is a benchmark, not a test, so the check is a run and reading the output. Both GetDoc variants should return normally. GetDocWhole should come out no faster than the piecewise run, or the default threshold would be in question. The piecewise GetDoc should sit close to the larger of expand, write and hash rather than their sum, since that is what overlapping the work on two cores is meant to deliver.